The billing settings window has no way to configure the overnight rate. Operators can set tolerance, the billing option, the type and the receipt printer, but they cannot say whether overnight stays are charged at the category's night price, or which hours count as overnight. The window should let them switch that charge on or off and set two times: the earliest entry hour and the latest exit hour on the following day. These should load from and save to the stored billing configuration. Pressing Enter should also move between fields, as in the other data-entry screens.

Today `TFormConfig` builds a few radio groups with the `radioGroup` helper: tolerance, option and type. It also has a printer combo box. `FormCreate` fills these from the stored billing config, and `BitBtn3Click` copies the widget values back into that config and calls `saveBillingConfig`, showing the `Refusal` if the save is rejected. Each control has a small const accessor such as `tolerancia()` or `impressora()`. Nothing in this window covers an overnight rate, so operators have no way to set it.

The overnight rule needs three things: a switch, a window start time and a window end time. The intent is that a stay starting at or after the start hour and ending by the end hour of the next day pays the category's night price. I'll put a short comment in the form saying this, because a start time later than the end time would otherwise look like a mistake.

For the layout, I'll add a "Pernoite" group box to the same vertical layout, just after the tolerance group and before the printer caption. Inside it goes a grid: the checkbox spans the top row, and the second row holds two labelled time fields. Each label gets its field as its buddy. The two time fields share setup (object name, an "HH:mm" display format, a range of 00:00 to 23:59), so I'll add a small helper next to `radioGroup` to build them. `QTimeEdit` fits better than a free text field or an hour combo box. It handles validation on its own and returns a `QTime` that can be stored directly. Minutes stay available so the window isn't limited to whole hours. Every widget gets a stable object name, like the existing "RadioGroup2" and "Label3", so tests and any name-based lookups can find them.

Loading and saving copy the values the same way the other fields do. `FormCreate` sets the checkbox and both times from the config, and `BitBtn3Click` reads them back through new accessors `pernoite()`, `pernoiteInicio()` and `pernoiteFim()`. This form also gets Enter-as-Tab, using the existing helper from gui/app/enterastab.h. I install it at the end of the constructor, after layout and before `FormCreate`.

Several things outside this file need to change too. The header needs the three member pointers and accessor declarations. The billing config struct needs `pernoite`, `pernoiteInicio` and `pernoiteFim`, with sensible defaults, and its load and save need to persist them. The pricing code that works out a stay's charge probably has to honour the window, including the wrap past midnight; that needs a look. One edge case is a stored time that is invalid or missing: `setTime` on a `QTimeEdit` keeps a value inside the range, but the config defaults should still produce a valid time. The display format has no seconds, so any seconds in a stored value won't show, though they stay in the edit's time. The times stay editable even when the checkbox is off, and they are still saved.

A test should open the form with a config where the overnight charge is on and has specific start and end times. It should check that the checkbox and both fields show those values, change them through the widgets found by object name, trigger save, and confirm the saved config holds the new values. A second check should confirm that pressing Enter in one of the time fields moves focus forward instead of acting as a default-button press.